Two recorder runtime tests repeat the same forked-child check almost word for word: a recorder opened in another process on a file that is already held must be refused with an exact message. The "a file being played is never emptied by a recorder" test also builds its own depth-only recording by hand instead of using the session setup the other tests share. I want the child check written once and reused. I want that test to record the usual session and then confirm that both depth and image frames survive intact. Duplication like this drifts, and a depth-only recording covers less than the rest of the suite.

Two tests spawn a child through `InChild` with the same lambda. The first is the one-recorder-per-file test. The second is the played-file test. The lambda constructs `Recorder second(LiveContext(), file)`, catches `std::runtime_error`, and compares `what()` to "cannot record to '" + file + refused. It returns an empty string on a match, "refused with: ..." on a mismatch, and a sentence if construction succeeds. The only difference between the two copies is that final sentence. That difference is the sort of thing that drifts: fix one copy and the other stays stale.

I'll pull this into a free helper next to `InChild`. It takes a factory that makes the context, the file, and the exact expected message. A factory is better than a ready-made context because the context has to be built inside the forked child. A context from the parent would cross the fork, and that is not what "another process" is meant to test. So each call site passes `[this] { return LiveContext(); }`, since `LiveContext` is a fixture member. The expected message stays a parameter rather than being assembled inside the helper. That keeps the helper indifferent to the wording, and each test keeps spelling out what it expects. The failure text for success now names the file, so one sentence covers both uses.

The played-file test also opens with its own block. It creates a `Recorder`, adds only a `DepthGenerator`, starts the context and runs `WaitAndUpdateAll` three times. That repeats what `RecordSession` probably already does for other tests in this file. It also produces a weaker fixture: only depth is checked afterwards. I'll call `RecordSession("played.oni", 3)` and drop its return value. `PathOf("played.oni")` should then name the same file, so the symlink and all later references stay valid. I'm assuming the shared session records depth and image with one frame per update. That is why the expectation becomes Depth 3 and Image 3. I should check that against the helper before relying on it.

Naming the expected frames once as `recorded` lets the mid-play check and the final check share it. The point of the test is that the file read during playback and the file read after disposal hold exactly what was recorded. Refused recorders, whether in-process, through the link, or in a child, must not have truncated it.

For verification, both tests should still pass with the new helper. The child must still fail loudly if construction succeeds or the message differs. Running the played-file test should confirm that `FramesIn(file)` equals the two-node expectation at both points. A mismatch there would suggest either a wrong assumption about `RecordSession` or a real truncation.